Getting the header of a СЗВ-6 pack (organisation, registration number, data type, form kind) and its first document currently means reading and parsing the whole file. A protocol can have millions of rows, so a listing of many files pays for every file in full. I want this information from just the start of the file. When the start is not enough, the result must be exactly what the full read would give.

Today ReadPacks and ReplayPacks go through the whole document with a TPackReader that fills the TSZV6File and the TPacksFound. There is no way to stop after the first document. The plan is to load only a head of the file with the new TXMLFile::LoadHeadFromFile and walk it, using a small handler that wraps the reader and passes every Open and Close through to it. The handler notes whether the element at depth 2 is one of the document kinds (kDocumentKind1, kDocumentKind2, kDocument63). When such an element closes, it returns false, which ends the walk. Stopping a real walk early is better than parsing a truncated buffer. A head cut mid-document simply never reaches that close, and the walk ends without the flag set.

The tricky part is what happens when the head falls short. Clear() leaves some fields of the previous file in place, and the full read needs them as they were. So I copy szv6 right after Clear and restore that copy on failure, and I reset found as well. Then TSZV6File::LoadHead can fall back to Load cleanly. If the first document is a СЗВ-6-3 one, the head still counts as read, just without SZV6. The test cuts a pack at every byte. It checks that reading succeeds exactly once the first document is complete, that it never trips over a bad date in the second document, and that on failure a preset FormKind survives and the pack stays empty.